The tooltip on a row in the order list (Form2) reports only whether the order was printed and whether its payment was posted to the card. Once an order has gone to the bank in an upload file, the operator has no way to see that from the list, or when it went and in which file. Each row's tooltip should also say, when the stored upload records show it, that the order was sent to the bank, with the time and the file name. The operator can then tell at a glance which orders have already left.

Today refresh_list builds each row from the order record. It sets the number and sets the row colour from kPaymentDone. The tooltip comes from the model's own what_happened(r), which only knows "printed" and "posted". I want the upload history included. That lives in the bank upload journal, not in the order row, so the model has nothing to derive it from. The natural place to gather it is refresh_list, which has the connection. While looping over ids, I record for each order its oper_id and whether it is printed (kPrintDone is not 0) and paid (o.color is non-zero).

After the loop, as a new step 5 so that report_failure points at the right stage, I look the orders up in the journal. I do this only if upload_journal_exists, because older databases may not have the table. I use one sent_orders call over all the ids rather than one query per row. Then I compose the text: "Напечатано под номером N" or "Не напечатано", then "выгружено в банк <when> (файл <name>)" with only the file name taken through QFileInfo, then the posting state. The parts are joined by "; ". The model needs a set_history(row, text) that stores an override per row and is cleared in clear(). data() should fall back to what_happened when no override is set. I bound the loop by both histories.size() and list.count(), in case the two ever diverge.

The test should insert a journal row for an order and call refresh_list again. It should then check that the tooltip includes the upload clause between the print and posting parts, with the full path cut down to the file name. The existing tooltips for orders not yet sent stay unchanged.